The main window always opens at one fixed size, set from the design measures, and can only be shown as a normal window. On large or high-resolution screens the board is small and cannot be enlarged. Players want to zoom it in steps and to start the game full screen. The information window should follow the same scale so the two stay consistent.

Today the constructor fixes the window size from the twips design rectangle with setFixedSize. starten() centres the window, runs Form_Load, shows it and then starts rahmenPruefen, which moves the window again once the frame is known. Nothing scales, and nothing handles full screen. I keep the design size as a named value and give it to a separate Vergroesserung object, together with a callback to mittigSetzen so a zoom step re-centres the window. That keeps the zoom and full-screen state out of the window class. The header only gains a forward declaration, a raw pointer owned through Qt parenting, and a groesse() accessor. starten() takes a defaulted bool, so existing callers compile unchanged.

Edge cases. In full screen, rahmenPruefen must return early, or it would move the window back to the centre. The file list is built lazily, so it has to be laid out again when it appears. An information window created after a zoom has to take the current massstab, and scale changes have to reach an open one through massstabGeaendert. Tests should cover these: full-screen start skips the frame correction, a newly created information window starts at the current scale, and a zoom step re-centres the window.